Startup already copes with a damaged native settings file: crafted nested variants are ignored, and a fifo in its place is moved aside with a message. The interface's own settings file gets no such handling, and the startup tests never touch it. A crafted value there, or a fifo in its place, should no longer be able to stop the window from appearing or the program from closing cleanly. Crafted values should end up saved as their defaults while genuine values such as the language survive. A fifo should be moved aside and reported just as the native file is.

The data-driven startup test covers only one file. Its data rows carry a `nativeSettings` byte array, and the test writes it to `XDG_CONFIG_HOME` plus "/Brakmor/Native.conf". Before each row it clears old files by matching "Native.conf*" in that one folder. Afterwards, besides checking the log for the app version and for no Main.qml errors, it checks three things: the log carries the expected "[Native] settings:" message or none, the file's bytes are exactly what was written, and for the fifo row exactly one "Native.conf.set-aside-*" entry exists. The interface's settings, under "Brakmor/Tarsquell/Brakmor/Tarsquell.ini", are read at startup as well. Why the path repeats its folders is unclear to me, but that is where they live. So the same deeply nested `@Variant(` text or a fifo there is an equal risk and needs its own rows.

I want the rows to name the file they target, so I am replacing `nativeSettings` with a `file` column holding a path relative to the config folder, plus a `settings` column for the text. The existing rows keep the native path. I am adding an "application, nested variant" row that puts the nested text into `viewer/orthographic`, `viewer/dismissedUpdateVersion` and `documents/documentFolder` next to a plain `ui/language=en`. I am also adding an "application fifo" row that expects the same "[Native] settings: moved aside" message. The fixes for the interface file itself are elsewhere and still need checking against these expectations. "below a file" stays on the native path, since blocking the whole config folder exercises both files equally.

Cleanup can no longer be a glob in one folder. The two files sit in different folders, and a set-aside fifo or a written-back ini from an earlier row would distort later rows. So I clear the whole config folder recursively and create the parent folder of whichever file the row targets. A fifo cannot be removed through a pattern that skips system entries, and a recursive removal handles it directly.

The after-run check must differ by file. For the native file the rule stays as it is: crafted text is not moved and not rewritten unless something changes, so the bytes compare equal. The interface writes its settings back on exit, so an exact comparison would fail even when behaviour is correct. For the application file I instead check that "language=en\n" is still present and that no '@' appears anywhere. That shows the real value survived and every crafted variant was replaced by a default, not echoed back as a variant. Only non-empty rows reach this check, because the fifo rows have no text to read.

For the fifo count I look in the target file's own folder for its file name plus ".set-aside-*", still passing `QDir::System` so the fifo itself is listed. The "told" check is unchanged: a row with nothing to report must produce no "[Native] settings:" line. So the application nested-variant row also pins down that crafted interface values are dropped without a message.

Taken together, the test pins down the following. Startup reaches the window and closes cleanly with crafted interface settings or a fifo in their place. The native file is left byte-for-byte alone. The interface file is rewritten with defaults for the crafted keys and keeps the genuine language. Exactly one set-aside copy appears next to the file that was a fifo.